The test table in CallTreeTest's DepthCutsWithPlusAndBriefWinsOverIt, and the switch over picks in the fuzz harness, are laid out differently from what the project's formatter produces. The multi-line expected tree bodies sit on the same line as the brief/depth numbers, with their continuations hanging far to the right. The switch cases are written on single lines, and one call to fail runs past the line limit. Running the formatter over these files should be a no-op, with no change to what any test or fuzz target checks. Then real edits are not buried in reformatting noise later.

The cases array in DepthCutsWithPlusAndBriefWinsOverIt pairs a brief flag and a depth with an expected body made of several adjacent string literals. Today the first literal shares a line with the two integers and the rest are aligned under it. That is not how the formatter breaks a braced initializer whose last element spans many lines. It wants the integers on the opening line and the concatenated literals each on their own line, indented under the brace. In the fuzzer, the switch on (pick >> 1) & 3 puts each case label, its push_back or insert, and its break on one line. The fail call for a nonzero tree status also overflows the column limit. Both spots would be rewritten by the formatter, so they drift from the house style.

I just apply the layout the formatter wants rather than adding formatter-off guards around the tables. The compact one-line cases are readable, but guards would spread exceptions through the code for little gain. The edit is purely whitespace. Every literal keeps its exact bytes, including the trailing spaces and the `+` versus `^` markers that tell a depth cut from a --brief repeat. That matters because adjacent literal concatenation hides any accidental character change. I must not merge, split or retouch the quoted text, only move where each literal starts. The four cases must stay in the same order with the same (0,0), (0,1), (0,2) and (1,2) pairs. In the harness, each case must keep pushing the same argument or pair, and the default case must still add --depth=3.

No new test is needed. The existing test and the fuzz target already pin down behaviour, and they should pass unchanged. The real check is that the formatter reports nothing left to change in these two files. Other files probably deserve the same pass, which still needs a look.